The console code depends on the run/files module only for its helper that writes a whole buffer to a file descriptor. That coupling points the wrong way for a low-level text layer. The console should stand on its own, while the file code and its callers keep the same writing behaviour.

Today the console source includes "run/files.hpp", and it does so only to reach write_fully. That helper loops over write, retries on EINTR, turns a zero-byte write into EIO, and reports how many bytes went through the optional written pointer. Having the text layer depend on run code is backwards. The file code (Fd, check_creatable, the atomic writer) is the natural client of a plain writing helper, not its owner. So I move write_fully, unchanged, into the console source and declare it in text/console.hpp with its existing comment and default argument. The header needs <cstddef> for size_t. The source needs <unistd.h> for write and ssize_t, and it already has <cerrno>.

In the files module I drop the definition and the declaration and include text/console.hpp, marked as being for write_fully, so current callers still compile. Other callers of write_fully probably get it through files.hpp; I should still check them. A test should pin the unchanged semantics: the full buffer is written, a zero-byte write returns false with errno EIO, and written holds the partial count.